Several forms and their tests each declare their own local colour constants. The same name carries different values in different places: DarkBlue is 0x00C00000 in some files and 0x00800000 in others, and Purple and LightYellow also differ between files. Colours should be defined once, under names that are shared and unambiguous, so that the forms and their tests cannot drift apart.

This test file checks frmsplits2. It defines its own DarkBlue as 0x00C00000, and redFrames compares each shpwaarde border against either Red or that local constant. The form file has its own copy of the same value. Nothing ties the two together apart from both happening to say 0x00C00000. Meanwhile frmwiebenjij uses DarkBlue for 0x00800000, so the name means different colours in different places. The fix is to give each distinct value a single distinct name in the shared forms palette. Here 0x00C00000 becomes DeepBlue and 0x00800000 becomes Navy. The test then compares against exactly what the form sets through outline(DeepBlue, 3).

I use the shared name rather than keeping a local constant with a better name. A local copy would just bring the duplication back. The project-wide renames (Purple becomes DarkPurple, LightYellow becomes Cream, Pale becomes Straw, Orange becomes Tangerine) have to land together with the palette definitions, which still need checking for the right values. The test's meaning does not change: frame k must be Red when k is below red and DeepBlue otherwise, across frames 0 to 9.